Today every page that reads a long text object or record has to drive the segmented read itself. It sends the first read, then alternates toggle-bit segment requests, stops on a short segment and asks the link whether the length matched. That logic is repeated across callers and is easy to get wrong. A caller can also end up with a partial text. The link should run a whole upload on its own. It should end in a single message that carries either the complete bytes, an abort, or a failure, with optional progress along the way. The test helper that reads text objects must follow this.

Right now the `Upload` helper in the test support file behaves like a page. It sends `kRead` through `CCtrlLink::Request`. On every `WM_SDO_SEGMENT` it pulls the bytes out with `GetSegment` and records whether the link called the text complete. It treats a segment shorter than 7 bytes as the last one. It flips `next` between `kSegment0` and `kSegment1` to request the next segment. So the helper pins down the page-side protocol, not the behaviour we want to guarantee.

The link now gains `RequestUpload(hwnd, key, progress)`. The worker runs the read and every segment itself. It finishes with `WM_SDO_UPLOAD`, where wParam is the length and the bytes come from `TakeUpload`. Otherwise it finishes with `WM_SDO_ABORT` or `WM_SDO_FAILED`, using `kSdoLengthMismatch` when the segments don't match the announced length. With progress turned on, the window also gets `WM_SDO_SEGMENT` carrying the bytes received so far.

The helper should rest on that API rather than imitate a page. I considered keeping the manual loop and adding a second helper, but then the tests would keep exercising the raw path as if it were the normal one.

Inside the helper, `WM_SDO_SEGMENT` becomes pure progress. I push wParam into a new `progress` vector and re-arm the faults after the first one through `afterFirstSegment`. I return early, so a segment never counts as the end.

Any other message for the key is final. It goes into `last`, and on `WM_SDO_UPLOAD` I take the bytes with `TakeUpload` while the message is being handled. The header says the copy is available during handling, so it has to happen inside the callback, not after `Until` returns.

`IsResult` has to recognise `WM_SDO_UPLOAD`, or result-collecting helpers will skip it. I also add an `Uploaded(length)` outcome builder so tests can compare against it directly.

`UploadResult` loses `lengths` and `complete`. Any test that checked segment lengths or the completeness flag has to be rewritten against `progress` and the final outcome, which probably means going through the upload tests.

Edge cases matter here. A fault armed beforehand now hits the length reply, so the comment has to say so. A text that fits in an expedited reply may produce no progress message at all, so tests shouldn't assume a non-empty `progress`. I also assert that `RequestUpload` returns `kRequestQueued`, so a refusal fails loudly instead of timing out in `Until`.

The tests should check that a clean upload ends in `Uploaded(n)` with `text` of length n and progress values that rise to n. A truncated or overlong transfer should end in `Failed(kSdoLengthMismatch)`. A mid-transfer refusal should end in `Abort`, and in both of those cases no partial text should be delivered.